A failed live-stats upload is currently swallowed. The headless recorder cannot tell the user about the failure at the moment it happens. Callers that want to report the outcome need to hear it right after the upload, before the upload sound plays. The window should keep working as it does now.

Today sendlivestats runs uploadLiveStats, then playUploadSound regardless of the outcome, and returns the bool. The returned value is not enough for a caller that wants to report the failure. playUploadSound can throw after the upload, so a caller relying on the return value never sees the outcome when the sound fails. The outcome has to be handed over before the sound plays. Headless code is moving to a session that emits uploadFailed, which the recorder connects to sayFailedUpload. That session probably needs this hook.

I'm adding an optional std::function<void(bool)> parameter, defaulting to nullptr. It is called only when set, so existing callers and the window stay unchanged. The header needs <functional>, and the doc comment should say the outcome reaches afterUpload before the sound. The comment in the body changes from "not reported" to "not retried". Tests should pin down three things: the callback gets false on a failed upload, it runs even when the sound throws, and it runs before the sound.